The About box shows its maker's notice as an English literal, "Copyright (C) 2026 The Orvanta developers", written into the dialog template. The other texts the user sees live in the shared Strings namespace and are mostly Japanese. The notice should come from that shared place, read in Japanese to match the rest of the program, and still fit on its one line.

Today the About dialog's controls in ABOUT_CONTROLS hold the copyright line as a bare string. The static sits at 40,25 and is 119 by 8 dialog units, with the LABEL style. Because it lives in the templates, it is one of the visible texts that do not go through the Strings namespace in texts.h. That namespace already holds APP_NAME, MAIN_TITLE and the About menu entry. I could just translate the literal in place, but that keeps the split: anyone revising the program's wording would have to know to look in the templates too.

So I'll add a notice constant next to ABOUT_MENU, with a short comment on where it appears and why it must stay short. The templates file then includes texts.h and points the static at that constant. The new wording, "© 2026 Orvanta 制作チーム", is shorter than the English, so it should fit the 119-unit width on one line. That still needs a look in the running dialog, because the font and glyph widths decide it. The file already holds Japanese literals such as RECEIVE_FORMAT_LINE, so the © sign and kana should probably build the same way. Any test that checks the dialog's labels would compare against the constant rather than a copied string.